The link layer can now report changes to the PBX queue of waiting calls, where a call enters or leaves the queue. The test event recorder does not capture these events. Tests therefore cannot check which queue entries were posted, including origin, reference and calling number.

The RecordingLinkEvents sink in this test helper visits each LinkEvent with an Overloaded set. It handles errors, media, dial requests, key labels and a few ignored kinds, and stores what it sees in public vectors such as media, dials and labels. LinkEvent is a std::variant, so a new QueueEvent alternative makes the visit incomplete. The recorder would stop compiling, and it would also have nowhere to keep queue events for assertions.

I am adding a handler that moves each QueueEvent into a new public queue vector, in the same style as labels. Another test sink that does not care about queues only gets an empty handler. This recorder, though, is the one used to check what handlers post, so keeping the events is worth it. Tests built on it should check the entered flag, origin, the 4-byte reference and the number. They should also probably check that nothing is posted when the queue does not actually change.